The simulated controller has no way to act like a device whose firmware hangs partway through a transfer. It always keeps reading output reports, so front-end writes never stall. I want a fault that, from a chosen data command on, makes the device stop answering and stop reading. Writes should then back up and block, as on real hardware, until the device is plugged in again. This lets us test how the updater reacts to a hung device.

On the named-pipe side, NamedPipeLink starts a read on every instance as soon as it connects, both in TakeNewConnections and in Service. Every completed Message of pipehid::kWireReportBytes whose first byte is 0 is handed on. Dropping reports in the service alone would not be enough: the pipe would keep draining, and the client's writes would never block. The link itself has to stop pulling data. I'll keep a reading_ flag on the link. Appear resets it to true, because a fresh appearance is a device that works again. StopReading clears the flag and cancels each instance's outstanding read through OverlappedPipe::CancelRead. CancelRead also resets the event, so the loop does not spin on the cancelled completion.

After that, instances that connect later must not get a read started. Service must not start reads on Connected either, and it must not process a Message that was already pending. Cancelling is better than just ignoring results. An ignored read would keep consuming bytes, which defeats the point: the client's writes should fill the pipe buffer and then wait. A test should trigger the fault at chunk N and check three things. No report after that point reaches onOutput. The client's writes eventually block or time out. After a reattach, reads start again.